The week-calendar test suite has grown into many tiny fixture tests that each check one facet of the same behaviour. Bounds-cutting and bounds-on-edges are split across two tests. The two exception cases are also split: a day off that keeps the overnight shift from the day before, and an overnight exception shift that runs into the next day. Reading and maintaining them costs more than it should. I want related checks grouped so each test covers one behaviour, with the test names saying what the group verifies. Coverage must stay exactly the same.

Right now the WeekCalendar fixture has BlocksAreCutAtTheBounds covering blocks that start inside the previous day's overnight shift, blocks that end mid-shift, and an empty range between blocks. A separate BoundsOnBlockEdgesGiveNoEmptyBlocks checks that 22:00-to-22:00 yields nothing and that 06:00–22:00 on 2024-01-01 yields exactly that block. Those are the same concern, which is how TimeList clips blocks to the query bounds. A zero-length block at an edge is just the degenerate clipping case. So I'll fold the edge assertions into the first test, mark them with a comment, and rename it BlocksAreCutAtTheBoundsWithoutEmptyOnes.

The two exception tests are likewise one behaviour: an exception replaces a day's shifts but does not cut shifts that cross midnight into or out of it. I'll merge them into ExceptionsKeepOvernightShiftsRunningIntoTheirNextDay. One thing needs care here. Merging means both exceptions live on the same calendar, Wednesday 2024-01-03 off and Saturday 2024-01-06 with a 22:00–02:00 shift. The second query covers 2024-01-06 to 2024-01-08, and the first exception only affects the 2024-01-02 to 2024-01-04 range. So the expected strings should stay valid. The first expectation runs before the second exception is added, so it is unaffected. I'll keep the assertions in that order and keep every expected string unchanged.

I could go further and table-drive the bounds cases the way the procedure tests now do. But the calendar expectations differ in shape (empty, one block, EXPECT_TRUE on empty), so inline assertions with comments read better. The fixture setup remains as is. The point to verify is that every assertion that existed before still exists after the merge. The one cost is that the first failing EXPECT no longer isolates a separately named test, which is acceptable since EXPECT continues past failures.